The autoencoders' memory check and their forward pass are both too coarse. The check on parameter memory assumes four copies of every parameter, so it refuses sizes that would in fact fit. It also ignores the moment while a weight is being drawn and a spare copy of it exists. For the forward pass, callers that want to handle the reconstruction's last layer themselves cannot get the decoder's hidden activations without redoing the encoder and first decoder layer. I want the memory estimate and the exception to match what really happens, and I want both autoencoders to expose those hidden activations.

Right now `require_layers_memory` sums each layer's weights and biases plus an extra amount, then asks `velk::require_memory` for four doubles per value. That covers the parameters, a copy in each context and a gradient. Contexts no longer hold copies that way. The hybrid bridge, for example, now recomputes in backward from a frozen model. So the factor of four overstates the need. What really lives at once during `init` is all the parameters plus the drawn values of the one weight under construction, before its tensor takes them over. I'll track the largest in×out product while summing and require (total + largest) doubles. Biases are smaller than their weights, so only the largest weight needs counting. `size_sum` and `size_product` still throw on overflow. The header comment on `require_parameter_memory` should say it throws MemoryRefusal, a std::bad_alloc, to match how other modules now describe refusals.

For the hidden path, `forward` in both `DenseAutoencoder` and `PhaseToRateAutoencoder` currently calls encode and then chains decoder0, relu and decoder1 in one expression. I'll split it so `forward_hidden` returns the relu(decoder0(code)) tensor of width hidden along with the code or rates. `forward` then just applies decoder1 to the first element. This keeps a single definition of the path, and the encode error still propagates unchanged.

Tests should pin down three things. First, `forward`'s reconstruction equals decoder1 applied to `forward_hidden`'s first element, with identical codes. Second, an encode error surfaces the same way from both functions. Third, `require_parameter_memory` returns the same count as before while accepting sizes that the old fourfold estimate refused.